apctl has no command for showing a device's overall status. Users can list devices, delete, read or change the name, and change the PIN, but there is no single command that reports the state of the connected device. Add a `status` command that supports `--json`, like `list` and `name`, so scripts can read it. Misuse of the command should produce the same kind of clear usage errors the other commands give.

Today `CApctl::Exchange` switches over the parsed command: list, delete, pin, name. Only list and name accept `--json`, and the option parser rejects `--json` anywhere else with "--json goes with list and name only". I am adding a `Status` case. It hands the port and `options.json` to a separate status command object, which gets the output and error streams and the port name. That keeps the printing logic out of `CApctl`, which would otherwise keep growing. The parser also needs to know `status` as a command and allow `--json` for it, so the shared error text becomes "--json goes with list, name and status only".

Status takes no positional arguments, so a stray one must be rejected before any port traffic happens. In `EachUsageErrorSaysWhat` I will update the `delete --json` expectation to the new wording. I will also add `status --json x` and expect "unexpected argument 'x'". That case pins down that status refuses extra arguments and that `--json` is still accepted in front of them.